Every tag dialog builds its help text and coloured field captions by hand. Each one adds a label, turns on word wrap, sets the alignment, and applies a colour style sheet string. The constructor also passes the closing behaviour twice, inside an untyped brace initialiser. I want the background sound dialog, and its siblings, to build this the same way as each other, with less repeated boilerplate.

Today the bgsound_tag constructor creates Label1 with AddLabel and then sets word wrap and top-left alignment on it by hand. It gives "Sound File" its red colour by calling setStyleSheet with the kRedLabel string. It hands ElementDialog a brace list holding the title, the size and Closing::Unload twice. The same label pattern repeats in the link, applet, dynamic image, base URL and hyperlink dialogs, and the link, applet and dynamic image dialogs also pass Closing::Unload twice. It is easy to drift: a dialog could forget the alignment, or mix up the two closing values.

I will use shared helpers on ElementDialog. AddExplanation covers the wrapped, top-aligned help text. AddColorLabel takes a QColor such as kRequiredRed in place of a raw style sheet. A named FormShape holds the title and size, and the closing mode becomes a single separate argument. Label1 is still stored, because later code probably needs it. A test should check that the help label still wraps and aligns top-left, and that "Sound File" still shows in red at the same geometry. It should also check that the dialog still unloads on close.